The helper that renders a system icon over a solid background, for comparing it against what a static control draws, manages its GDI objects by hand. It grabs a screen DC, a memory DC, a DIB section, a selection and a brush, and frees each one with explicit calls. None of the creation calls are checked. If any of them fails, or the code later gains an early return, handles leak or are used while invalid. The helper should release everything automatically on every path, and return an empty picture when it cannot create its drawing surface.

Right now drawnIcon calls GetDC for the screen, creates a compatible memory DC from it, and fills a BITMAPINFO by hand to get a 32-bit top-down DIB section. It selects the DIB in, fills it with a solid brush built from the packed background colour, draws the icon with DrawIconEx, and copies the area. Then it unwinds the rest in reverse order by hand. Nothing checks whether CreateCompatibleDC or CreateDIBSection succeeded, so a failure leads to drawing into a null handle. The cleanup is only correct as long as control falls straight through to the end.

I want to use the project's RAII wrappers in the fw namespace: MemoryDc, Bitmap, Selection and Brush. I also want topDownPicture to replace the hand-built header, since the same DIB setup probably lives there already. With wrappers, the destructors run in reverse declaration order. The selection is undone before the bitmap and DC are destroyed, and that order matters for GDI. The screen DC is not needed at all, because CreateCompatibleDC(nullptr) gives a DC compatible with the screen. That drops a GetDC/ReleaseDC pair. It lets me return early with an empty Picture when the DC or the bitmap is null. copyArea is returned directly, and the destructors still run after it. I still need to confirm that topDownPicture tolerates a null DC and still returns a null bitmap in that case, and that the wrappers convert to bool.

For testing, the existing comparisons that use drawnIcon should produce identical pictures: the icon at the top left over the given background. I can't easily force the failure path. A check that a default Picture comes back when the surface cannot be created would be ideal if the wrappers allow injecting a failure.